Bars built through the read-ahead (multi-threaded) parsing path cannot carry a volume. The parser reads dates and prices for each line, but it drops the field after the close. As a result, bars that should report volume have no per-line volume to add up when lines come from the read-ahead parser. I want that parser to be able to supply each line's volume alongside its parsed record when asked. Bars without volumes must pay nothing extra: no extra reading, no extra memory traffic.

Today ReadAheadParser splits the source lines into chunks. Worker threads fill each Chunk's ParsedLine records. prepare() then publishes a round of m_roundFirst, m_roundClean and m_roundRecords, and take(p) hands out the record for line p. LineParser is about to gain readVolumes() and volume(), with LineVolume kept beside ParsedLine rather than inside it. So the read-ahead parser needs a parallel array it can expose per line.

I'll add a volumes flag to the constructor. It defaults to false, so existing callers stay unchanged. It is stored as m_volumes. Each Chunk gets an optional unique_ptr<LineVolume[]>, allocated only when m_volumes is set, and value-initialised so that lines left unwritten read as zero. readChunk calls parser.readVolumes() and copies parser.volume() after both the quick path and the full read. prepare() publishes m_roundVolumes next to m_roundRecords. volumeOf(p) indexes it by p - m_roundFirst, the same way records are indexed.

I'm deliberately not widening ParsedLine with a volume, since that would move more bytes for every caller that doesn't want volumes. volumeOf is valid only on a volume-reading parser, and only for a line where take(p) returned a record. Otherwise m_roundVolumes is null or the line is past the clean stop. I'll document that rather than check it.

A test should build the same file with and without volumes and confirm the records are identical. It should also check that volumeOf matches each line's volume across chunk boundaries and on lines taken by the quick path.